An empty layer keeps its stored layout only as text until it has a size. If I open such a project with `--size`, damage in that layout is not caught. For example, a coordinate of 1e308 can't be held at 320x180. The command should refuse with status 3 and say the coordinate "is beyond what a layout can hold at 320x180". It should do this before anything is drawn or saved, leaving the project file untouched. Resizing a non-empty layer whose layout was already built must still work as before.

Today `OpenInstance` opens the project and runs `CheckLayoutKept` over every instance. Only after that does it apply `--size` through `SetLayerSize`. For an empty layer (width and height 0), the effect keeps the layout as text, so there is nothing to judge yet, and the check passes. The layer then gets its new size, but the effect is not told until some later command reaches it. Whatever building or refusing happens then probably comes after drawing or saving has begun, so the output file or the project could be touched. There is also a second problem. For the coordinate test in `CheckLayoutKept`, `BadCoordinate` is handed the stored instance's width and height, not the size the layer actually has in the host.

I want the check to run again at the point where the size changes. I will keep the check loop in a small lambda and call it once on open. After a successful `SetLayerSize`, I will send `PF_Cmd_UPDATE_PARAMS_UI` so the effect builds the text layout at the new size, then call the check again. `CheckLayoutKept` must measure against `host.Instance(id)` rather than `stored`, or the second pass would still test against 0x0. The other option is to postpone the check until the first render. I reject it because save-type commands would need the same care, and it leaves the refusal tangled with output.

The test builds a damaged empty-layer project and runs three of the commands with `--size 320x180`. It must see status 3, the "beyond what a layout can hold at 320x180" text, unchanged file bytes, and no picture written. A second case guards the ordinary path. A coordinate of 1e36 fits at 320x180 but probably not at 400x225. Rendering a non-empty layer at 400x225 must still succeed and keep its reshaped layout on reread, with x at 0.5625. This shows that the new recheck does not refuse a layout already built at its original size.